The new time-domain views (step, impulse, keyed) can only show the design currently on screen. In overlay mode a user who has calculated several filters, for example a Butterworth and a Chebyshev of the same width, cannot compare their time responses. Each overlaid curve should carry its design into the time views. It should be drawn in the same colour it has on the frequency chart and labelled with the same text it has in the status bar. That way, settling and overshoot can be compared side by side the way the passbands already can.

Today ChartOverlays::Draw keeps only the calculation result without its curve and the df text for each overlay position in overlayTexts_. That is enough to rebuild the status bar text, but the design that produced the curve is gone. The time views need to recompute responses, so they need the design itself, the separator, the crystals if a crystal set is in use, and a colour. I'll add a DesignSource member to OverlayText and fill it in Draw. It takes document_.Design(), document_.Separator() and SeriesColour(curveCount_). When document_.Project().UsesCrystalSet() holds, it also takes CrystalsOfSet() and Trim(), so that a crystal-based design is reproduced and not the ideal one.

A public Sources() walks positions 0 to SeriesCount - 1 and skips empty slots. For each one it copies the stored source and names it with the same OverlayStatusText used for the status bar. That text ends with a separator meant for joining panels, so I trim trailing spaces and semicolons to get a clean label like "АЧХ1: B04-3100". The name is computed at query time rather than stored, so it follows the current language and separator after a retranslation.

The crystal comparison in CompareCrystals also builds OverlayText. Those entries aren't overlay designs, so they get an empty DesignSource. Sources() reads only overlayTexts_, so the comparison curves stay out of the time views. Outside overlay mode nothing is stored, so Sources() should come back empty. SeriesColour clamps its position, and QuantitySeriesCount has to grow to SeriesCount + 1 so that the keying curve fits beside five overlays.

The test should pin down the following: with two overlaid designs, the step view draws one curve for each, both settling to 1, and the Chebyshev one overshoots more. The keyed view adds the keying curve behind them, and the figures table appears with the time views and leaves with them.